The config cache persist handler has its own temp-file-then-rename writer, and it duplicates the atomic file writer that the plugins use. Both should share one atomic write routine, so fixes land in one place and open failures report an accurate message.

Today the local registry cache in corvane::localregistry calls plugincommon::WriteFileAtomically from the plugins' common area. Meanwhile the configuration CachePersistHandler carries a private WriteCacheFile with its own striped SaveLockFor mutex table. Both do the same steps: write to path plus ".tmp" with O_TRUNC, fsync, close, chmod the target unless it is missing, rename, and unlink the temp file on failure. The shared helper also has a wrong message for a failed open: it says "unable to write all bytes". I want the helper in sdk/model as a plain corvane::WriteFileAtomically so that non-plugin code can depend on it. I will delete the duplicate in the flow code and take the handler's "fail to open file {} to write" wording.

In this file that means updating the include and dropping the plugincommon:: qualifier. The retry loop bounded by max_write_retry_ and kBackupFileMode stay as they are. Other callers of the old header and namespace probably need the same edit, and the build files need a look. Tests should pin down three things. Concurrent saves to one path must never produce mixed content. A failed open must report the new message. A failed write must leave no stray temp file behind.